When a draft is dropped, nothing records why it was dropped, such as a crash, a deleted memo or the user leaving. The dropped-drafts list therefore cannot tell the user what happened to their work. There is also no way to clear every dropped draft at once; today they can only be removed one at a time. The writer needs to carry the cause through and support removing them all.

Right now DraftWriter::dropLive takes no argument and enqueues a DropLive task with an empty draft, and perform calls m_folder.dropLive() with nothing. The keeper is going to pass a DropCause into dropChanges, and the folder's dropLive needs that cause so it can stamp the dropped file. The Task struct already has a Draft slot, so I'll build a Draft holding only its cause and carry it there. That is simpler than adding a cause field to every Task, which the other kinds would never use. In perform, DropLive then hands task.draft.cause to m_folder.dropLive. The folder side and the keeper's dropChanges signature have to change to match.

For clearing, I'll add a RemoveAllDropped kind to the Task enum. There will be a public removeAllDropped() that enqueues it, and perform will route it to m_folder.removeAllDropped(). This follows the pattern of RemoveDropped but has no id. Because it goes through the same queue, it stays ordered with pending drops, and a failure goes through the same handling as every other task before m_failing is reset. Tests should check two things. A drop issued with a cause must come back from the folder with that cause. Removing all dropped drafts must leave the dropped list empty, even for drops queued just before it.